Two tests in the hydrostatic windows suite, windowPicksAsTheReadingsComeIn and figureTypedOnTheFinalTabStaysTyped, each repeat the same setup. Each opens a Loading window, shows it, picks the example ship, types the density 1.0235 and presses Enter three times to reach the first reading. This copy-paste makes the tests harder to read and lets the two copies drift apart. The setup should be written once, and each test should read as only its own readings and checks.

Right now windowPicksAsTheReadingsComeIn builds its starting point inline. It sets m_owned to the result of openWindow(SurveyFileData::Kind::Loading), calls showWindow, then pickShip(kShip), types 1.0235 into txtDensity, and presses Enter three times. figureTypedOnTheFinalTabStaysTyped repeats all of that line for line before it enters its nine readings. I want that preamble in one private helper of the test class, openAtTheReadings. It goes next to openWindow and gets a short comment saying where it leaves the window: a Loading window on the example ship, her density typed, the focus on the first reading. Each test then calls it and continues with its own data.

I am keeping it a plain member function rather than a Qt init slot. Slots run before every test, and most tests in the class need no ship or density. Because it sets m_owned, the window's lifetime is handled the same way as now. The helper has to be declared under private, not private slots, or QtTest would run it as a test. The behaviour must not change: both tests should pass exactly as before. The second test should still see 33012 in fgrdHDT row 1, column 2 after its readings. The survey grid tests get a similar cleanup with an addShip helper, so this fits that pattern.